The mailbox list is being reworked so that rows are addressed by their position rather than by per-row widget items. The soak and large-inbox measurement programs still count, look up and remove rows through the old item-based calls, so they no longer fit the new list. They need to keep doing what they do today: check that sign-in lists the expected number of rows, run repeated polls while trimming rows, confirm the newest polled message was merged, and report row count, peak memory and time.

Today `soak` and `largeInbox` treat `w->mBox` as a tree widget. They read `topLevelItemCount()`, fetch the last row with `topLevelItem(count - 1)` and pass that pointer to `removeMailboxRow`. They also decide whether the newest message was merged by comparing `mailboxRowById(...)` against `nullptr`. With the list now index-based, `mailboxRowById` returns a row number, and `removeMailboxRow` takes one too. The polling and end-to-end tests already use that form: they compare `mailboxRowById` to 0 or 2, expect `>= 0` for a present row, and call `rowCount()`. So these programs have to follow the same rules.

The plan is a direct translation, leaving the measured scenario alone. Counts come from `rowCount()`. Each poll trims the last `kNewPerPoll` rows with `removeMailboxRow(rowCount() - 1)`. The merge check becomes `mailboxRowById(...) >= 0`. That comparison matters: a plain truthiness test would wrongly treat a message sitting at row 0 as missing, because the "not found" value is now -1 rather than a null pointer. I keep the sign-in guard, the `processEvents` calls, the `VmHWM`/`VmRSS` sampling at `kEarly` and at the end, and the output line unchanged, so results from before and after the rework can still be compared.

Nothing else in these functions depends on item objects. The tests also drop their reset of `setMailboxFillBudgetForTesting`, so I should check whether that hook still exists at all. When I run the tools, I want to see that sign-in reports exactly `kListed` rows, that the id `1000000 + kListed - 1 + kPolls * kNewPerPoll` is found after the polls, and that the row count stays steady across polls.